Passing further relations (sector symmetries) to the learn binding is slow and awkward today. The binding takes them as a nested Python list of lists of (exponents, program index) pairs, so every term is converted element by element. The native side also holds them as vectors of vectors of pairs. Large symmetry sets are built in Python anyway and come naturally as flat arrays. The binding should accept them in a flat array form, with the same meaning: each relation is a sum of coefficient times integral equal to zero. Omitting them should still mean no further relations.

Right now the pybind wrapper for learning takes `relations` as a `std::vector<std::vector<std::pair<std::vector<std::int32_t>, std::uint32_t>>>` and copies it straight into `LearnInput::relations`. pybind's list casters build that structure one element at a time, allocating an inner vector for every term. With many symmetry relations this costs a lot of time and memory, and the caller has to assemble nested tuples instead of handing over arrays it already has.

I'll flatten the representation into three buffers. `relation_exponents` holds N exponents per term in row-major order, `relation_programs` holds one program index per term, and `relation_starts` holds CSR-style offsets, so relation i covers the terms from `relation_starts[i]` up to, but not including, `relation_starts[i+1]`. In the binding I take each one as a `py::array_t` with `c_style | forcecast` and `assign` from `data()` to `data() + size()`, which is a single contiguous copy. I could keep a list-of-arrays interface instead, but it would leave the per-relation overhead in place. CSR is the usual compact layout, and it keeps `LearnInput` as plain vectors.

The edge cases are in the offsets. `LearnInput` default-initialises `relation_starts` to `{0}`, but the binding overwrites it. An empty array would therefore leave it empty, and the validation in `learn_reduction` rejects an empty starts vector. So in the binding I push a 0 when starts come in empty, which keeps "no arguments" meaning "no relations". The three defaults become zero-length arrays.

`learn_reduction` has to validate the flat form. It checks that the exponents hold exactly N per term, and that the starts begin at 0, end at the term count and are sorted. Each program index still has to lie in the extra range, and each term's exponents still have to pass `pk.fits`. The assembly loop walks the offsets and copies each term's exponents into a scratch `one_term` vector before packing. The docstring also needs rewriting to describe the new arguments.

Python callers, probably `tarnwick_family.learn`, need a look: they must now build these arrays. Tests should pin several cases:
- results identical to the old nested form on a case with symmetries;
- an empty relation, i.e. repeated starts;
- no relations passed at all;
- rejection of mismatched exponent counts and of non-monotone starts;
- rejection of starts not ending at the term count.